The export and print code for the designer's fretboard still uses the word "fanned" in its names, even though the board it handles is the designer's general board and not only a fanned one. Rename it to match the board it serves, so callers and tests read consistently.

Today the export entry point is exportFanned. It takes a FannedBoard and returns kFannedFormatsMessage for formats it cannot write. The layout and print helpers are layOutFannedBoard, fannedDrawing, fannedDocument, fannedCsv and drawFanned, and they live in the fannedlayout and fannedprint headers. The board type is becoming DesignerBoard, so these names no longer fit. I am renaming throughout rather than adding aliases, so that two vocabularies do not survive side by side. That means exportBoard, kBoardFormatsMessage, boardDrawing, drawBoard, layOutBoard, and the boardlayout and boardprint headers. The message text itself stays the same: it still says "A fanned fretboard is written as a DXF, SVG, PDF or CSV file."

Behaviour does not change. The switch still refuses ChartPdf and ChartText and returns the format message. Every caller and test has to follow the rename: the printing test's ChartText case, the print tests (renamed to BoardPrintTest), and the export test's layout calls. The printing test should keep pinning the refusal of ChartText to kBoardFormatsMessage, and it should check that no b.txt file gets written.